The library manager's volume line gives the wrong "used" figure. It counts the blocks the system keeps for itself as used, so the number is higher than what the system's own tools report. Used should be what files actually hold. Free should stay what the user can still fill.

Today volume_line reads QStorageInfo and computes used as bytesTotal minus bytesAvailable. It shows bytesAvailable as free. On file systems that keep blocks for the system, available is less than free, so the reserved part is counted as used. With 200 GiB total, 70 free and 60 available, the line says 140 used, but df-style tools would say 130. The fix is to take used as total minus bytesFree and leave the "livres" figure as bytesAvailable. The used and free figures then no longer add up to the total. That is deliberate, because it matches what users see elsewhere.

The arithmetic is tied to QStorageInfo, so it cannot be tested. I'll split it into a pure formatter, volume_text, which takes a small VolumeSpace struct holding total, free and available. volume_line keeps its check for an unavailable drive and delegates the rest. A test should pin down three cases: the reserved-block case, an empty volume showing 0 used, and a full volume showing 0 free.